We need a way to check how the register actually answers on the wire. Today an exchange only reports whether the connection was made, whether the request went out, whether a reply line came, and whether it failed. It says nothing about how long the register took to start answering or to finish its line. It also does not say whether the line ended with CR LF or LF alone. An exchange that raises is never reported at all. A register check needs every exchange reported, failed ones included, with those timings and the line ending, so it can judge the register's behaviour.

Right now `exchange` catches a `LinkError`, logs it and counts the silence. Where the plan's `onError` says to raise, it rethrows at once, so the connected/sent/answered fields are never filled in. After the catch those three fields are copied from `progress` and `m_unanswered`, and then the `shown` callback runs. Nothing records when bytes arrive. `readLine` just appends whatever `m_socket` has to `m_buffer` and takes lines, and the buffer forgets how each line ended.

I want one observer that sees every exchange, so I'm adding a watcher that the link calls once the exchange is over. To reach the raising path, I'll pull the bookkeeping into a `settle` helper. The catch block then sets `failed` and `error` first, calls `settle`, and only then rethrows. The normal path calls the same helper before `shown`. I'd rather not reuse `shown` for this. It is per call, it is skipped when the exchange throws, and it also feeds the trailing read. The watcher is set once on the link.

For timing, I'll start an elapsed timer right after `sendLine` in `exchangeRaising`, resetting the whole timing state first. Resetting after the stale read keeps that read from being counted. In `readLine`, the first time bytes are available with the timer running, I note first-byte ms. The first time a full line is taken, I note line-end ms and ask the buffer whether that line ended with CR. I record that before the garbled check, so a garbled line still counts as the line's end. Bytes that land during the plan's pause only show up when the pause ends, so I'll say so in the `Exchange` comment rather than pretend to more precision. The timings only go into `Exchange` when `progress.sent` is true. Otherwise they stay at -1 and false, so a stale timing from an earlier exchange can't leak into one that never sent.

This needs `LineBuffer::lastLineEndedWithCr`. The tricky cases are an empty line after CR LF, and a bare CR kept inside a line followed by CR LF. A test on the buffer should pin the answer for a mixed stream of CR LF, LF alone, an empty CR LF line, "c\r\r\n" and a final bare LF.